When the engine fails to start, the launch screen shows only the failure text and a Retry button. The log is the one place that explains why the start failed, but the user has no way to open it from there. The Log menu command sets the request, yet nothing presents the log sheet until the root view exists, and it never exists after a failed start. The failure view needs a "Show Log" button next to Retry. Both the button and the menu command should open the log sheet even before the root view exists, and the sheet should hand off cleanly once the app does start.

Today LaunchGate holds the splash page, the failure page and, once strings are ready and no engine failure is pending, the root view it builds through `m_makeRoot`. The failure page has one button, `m_retry`. It is created with its text already set and renamed on `stringsGenerationChanged`. The gate listens to `stringsReadyChanged` and `engineFailureChanged` and nothing else. The model carries `showLogSheet`, and the menu's Log command already flips it. But the gate does not observe that flag, so on the failure page, where the user most needs the log, the request goes nowhere.

I give the gate its own view of the flag. I connect `showLogSheetChanged` to a new `syncLog` and call it once after the first `refresh`. `syncLog` steps aside as soon as `m_root` exists, since the root view is probably the one that presents sheets from then on. When the flag is false it closes any open sheet. When the flag is true and no sheet is open, it builds one. The real log sheet comes from a factory handed in at construction, `makeLog`. I use a factory rather than building the sheet here so the gate does not have to know the log widget. When no factory is given, it falls back to a `SheetPlaceholder` with the menu title and a close button. The sheet is window-modal and opened with `open()`, so `syncLog` returns without waiting for the sheet to close.

The tricky part is who clears the flag. If the user closes the sheet, the model must go back to false, or the next menu press changes nothing and no signal fires. If the gate closes the sheet, because the flag dropped or because the root is taking over, it must not write the flag. In the takeover case the root view needs to see the flag still set and present the log itself. So `closeLogQuietly` clears `m_log` before calling `done`. The `finished` handler only resets the flag when `m_log` still points at that sheet. Either way the sheet is deleted with `deleteLater`. In `refresh`, I call `closeLogQuietly` just before building the root, so a log opened on the failure page carries over to the root's own presentation.

On the failure page I add `m_showLog`, named `button_show_log`, which sets the flag. It sits beside Retry in a centred horizontal row. Both buttons are now created without text, and a single `retitle` lambda sets both strings. It runs right away and on `stringsGenerationChanged`. The lambda bails out if `m_retry` is null, because once the root appears the pages are deleted and the pointers cleared. That teardown must also reset `m_showLog`. `refresh` sets both texts when it switches to the failure page, as it already did for Retry. The string `button_show_log` must resolve before the engine's table arrives. The frame table now carries it, with English "Show Log", alongside `v2_menu_show_log` and `button_close` for the fallback sheet.

The constructor signature changes, so every place that builds a LaunchGate needs a look to pass a log factory or an empty one. The header gains `MakeSheet`, `m_makeLog`, `m_showLog`, `m_log`, `syncLog` and `closeLogQuietly`.

Tests should pin down these cases:
- On the failure page, clicking `button_show_log` opens a `logSheet` dialog and sets the flag.
- Closing the dialog returns the flag to false.
- Setting the flag false from the model closes the sheet.
- When the engine then starts, the gate's sheet closes but the flag stays true for the root view.
- The button label follows language changes.